FormView carries small bits of ceremony that make it harder to read than it needs to be. The control-window creation lives in a private helper that only `build()` calls, so a reader has to jump away from `build()` to see how windows are created and stacked. The constructor also stores the DPI and then patches a zero back to 96. I want this tidied so the build sequence reads in one place and the DPI fallback is simpler. Behaviour, including window stacking order, must stay exactly the same.

Today `build()` sets the caption, builds menus if there are any, then calls `build_controls()`. That helper walks `form_->controls()` backwards with explicit reverse iterators and creates a window only for controls that are windowed and visible. Nothing else calls it. The reverse order matters: each new child window goes below its siblings, so creating from last to first leaves later controls above earlier ones. I fold that loop straight into `build()`, keep the explanatory comment next to it, and use a reversed range-for instead of the iterator pair. That is clearer about intent and keeps the same order. The declaration of `build_controls` comes out of the class, and the `<ranges>` header is needed.

In the constructor, `dpi_` is assigned from `GetDpiForWindow` and then forced to 96 when the result is 0. I switch to assigning only when the call returns something nonzero. That relies on `dpi_` already holding 96 beforehand, probably through a member initializer in the class, and I still need to check that. If it isn't there, a failed call would leave `dpi_` at whatever default it has, which would be a regression.

A test should check that after `build()`, windowed visible controls get windows in the same z-order as before, with the last control on top. Hidden or non-windowed controls should still get no window. Where it can be simulated, the DPI should still come out as 96 when the query fails.